The SRAM settings block and the per-game settings table carry no format version, so a later build cannot tell which layout wrote them. An older build could also misread or overwrite a table a newer build made. Both should record the format that last wrote them. A table from a later format should be left alone, with choices going to the global settings instead.

Today loadSettings and saveSettings write only the signature and the setting bytes. Byte 0x0D of the block is a spare that is never written, so a new SRAM keeps 0xFF there and a released image keeps whatever it held. The game table has a header with a mark, count and record size, and bytes 11–15 are zeroed. findRecord rebuilds the table whenever tableExists fails and it is asked to make a record, so a table whose header differs in a later format would be wiped. I'll turn 0x0D into a version byte, set whenever the signature is written. Header byte 12 becomes the table's version, 1 from now on. Tables from before this carry 0 there and are the same format, so I accept any version up to the current one. A table that is marked but carries a higher version is neither read nor rebuilt.

This changes what the release-image test expects. The first game starts under the menu, and closing the menu saves the block, so 0x0D becomes 1 after loading. That is the only byte that may differ. The boot test now expects 1 in place of 0xFF. I'll add tests that the old-layout table gets version 1 and that a version-2 table with a used record is left byte for byte, with the choice landing in the global video mode.